The main window's controls carry no accessible names, so screen readers announce the buttons and frames poorly or not at all. Every control visible in the window should expose a non-empty accessible name, and a test should hold this in place alongside the existing tab-order check.

The existing Fenster test loads the window through the Geladen fixture and checks only that focus moves in a fixed order: cmdAuswahl5 and fraRahmen1 first, then cmdAuswahl1, fraRahmen2, and so on down to cmdAuswahl4. Nothing checks accessibility metadata. The widgets probably have empty accessibleName values because the form or setup code never sets them. I need to give each one a meaningful name where the window is built, likely one per language so it follows Sprache. The exact place still needs a look.

I am extending the existing test and renaming it to TabOrderAndAccessibleNames instead of adding a separate fixture, since it already loads the window. It walks all child widgets with findChildren, keeps only those that are isVisibleTo the window so hidden helpers are skipped, and expects a non-empty accessible name for each. It reports the objectName on failure so a missing widget is easy to find. Internal children, such as layout helpers or labels inside frames, will also be checked, so those may need names too.